Buffer allocation and document rendering currently hand back raw pixel buffers that every caller must remember to wrap in an owning reference, so forgetting the wrap leaks a buffer and doing it twice breaks reference counts. The tests also keep their own pooling helper that mixes "make a filled buffer" with "keep it alive". I want these calls to return owning references directly, and one shared way to keep a group of buffers alive. The PSD export tests should follow this without changing what they check, and should still report no live buffers when they finish.

In the PSD export tests each case makes a testing::BufferPool and gets buffers from it in two ways. pool.Fill(w, h, r, g, b, a) makes a uniformly coloured buffer and keeps it alive. pool.Add takes a buffer from PixelBuffer::Allocate or testing::PatternImage and keeps that alive. Two tests bypass the pool and wrap a raw result by hand: the straight-planes test calls PixelBufferRef::Adopt(PixelBuffer::Allocate(...)), and the composite test calls PixelBufferRef::Adopt(LayerOrmolite::Render(doc, backend)). Every test also opens a testing::LiveBufferCheck, so any leak or extra release shows up as a failure.

The root problem is that Allocate and Render give callers a bare pointer, and ownership depends on each caller adopting it exactly once. The wider rework probably makes them return PixelBufferRef. The same pattern shows up elsewhere: the render tests' RenderOf, the benchmark's Scene2048::Keep with its vector of adopted refs, and the effect tests' Draws struct, which released every Pixels pointer in its destructor. Once the factories return owning refs, the Adopt calls in this file are no longer needed and would likely no longer compile. So both sites become a plain assignment: PixelBufferRef buffer = PixelBuffer::Allocate(...), and PixelBufferRef render = LayerOrmolite::Render(doc, backend).

For keeping buffers alive, I replace BufferPool with PixelBufferSet, which the benchmark now uses through Add(PixelBufferRef) returning a PixelBufferPtr. I could give the set its own Fill, as the old helper had, but that would tie a general ownership container to a test-only colouring routine. Instead, filling becomes a free helper, testing::Filled, which returns an owning buffer. Each pool.Fill(...) becomes pool.Add(Filled(...)) with the same arguments in the same order. That keeps the two concerns apart and matches the render and effect tests, which make the same swap.

The rest is mechanical. The using testing::BufferPool line turns into using testing::Filled. Every `BufferPool pool;` becomes `PixelBufferSet pool;`. The calls that already use pool.Add with Allocate or PatternImage stay as they are, because Add now takes the ref those functions return. In the masks test, the mask coverages go through the same Add(Filled(...)) path. That test then calls testing::SetPixel on placed.Coverage, which needs the returned PixelBufferPtr to point at the buffer the set holds, not a copy. LayerMask coverage and the layers sharing px only hold non-owning pointers, so the set has to outlive the Export or Parsed calls. It does, because each is a local declared before the document is built.

Edge cases. The clipping test fills `left` by hand after pool.Add(PixelBuffer::Allocate(4, 1)), which is fine as long as Add returns the held pointer. The buffer in the straight-planes test is owned by its local ref, not a set, so its lifetime is the test's scope. The render result in the composite test is likewise owned by its local ref, so it no longer depends on a manual Adopt. Expected bytes, planes, flags and composite comparisons do not change.

What the tests must pin down is that ownership is now exact. Each test keeps its testing::LiveBufferCheck, so a leaked Filled buffer, a double release from a leftover adopt, or a set that fails to free what it holds still shows as a failure. All the byte-level expectations stay as they are, so any difference in what Filled produces compared with the old Fill would show up immediately.